The area-camera tab only displays pictures. There is no way to keep them. A user wants to right-click either view, the picture or the binarized one, and save it as a PNG at the picture's own size. The user also wants to switch on continuous saving, so that every new picture goes into a folder and a visible count shows how many have been saved. This matters for keeping captures to analyse later.

The CCD header declares a widget that holds two PicView members, the raw picture and the binarized one, plus the current picture bytes, the threshold and an algorithm pointer. handleData only refreshes the views when takeNewestFrame yields something. Nothing exports a picture. The linear CCD tab is getting the same kind of feature: a context-menu action list, a checkable record action with a count label, and a file it appends to. I'll mirror that pattern here. I'll add a QAction for the checkable series toggle, a QLabel for the count, and a PictureSeries member that owns the folder and the numbering. Forward declarations of QAction and QLabel keep the header light, and the pictureseries.h include is needed because the member is held by value.

Saving should write the picture's own pixels converted to grayscale, not a grab of the scaled view. A series should save only when a frame is actually Taken, not when an early end byte merely refreshes from the old picture; otherwise duplicates would land in the folder. The toggle is shared by both views' menus and a tool button next to the save buttons. Tests should check the file count and the pixel size of what is saved.